The refresh benchmarks time the bare parse and the list's own answer handler. Nothing isolates the cost a refresh pays outside list code. That cost is parsing the next answer while the previous one is still held, then releasing the old one. Without it, slow refreshes cannot be pinned on list code or on parsing and memory.

Right now BM_BareParse parses answer1000() on its own, and BM_DealListRefresh runs the DealsListViewController handler on a list whose view is not loaded. Neither one copies what happens during a real refresh. There the table keeps its rows while loading, so the earlier answer's QJsonDocument is still alive while the new one is parsed. Only after that is the old document freed. That doubles the live memory and adds a deallocation step, and a bare parse never pays for either. I want a baseline that covers exactly this part and nothing from the list.

So I keep one document parsed before the loop. In each iteration I parse a new one and move it into the held document. The move swaps the previous document into the local one, whose destruction at the end of each iteration releases it, so the release cost lands inside the timed loop. DoNotOptimize on the held document keeps the compiler from removing the work. I put the benchmark next to BM_BareParse so the two can be read against each other directly. Subtracting this figure from BM_DealListRefresh should leave roughly the cost of the list code itself.